Reading lines is slower than it needs to be on large inputs. For every line, the reader scans the buffer once for the line feed and then scans the same bytes again for a Ctrl-Z, even though a Ctrl-Z almost never appears. That doubles the scanning work in the commonest case. I want Ctrl-Z handling to cost close to nothing per line. The output must not change: lines are still cut at a Ctrl-Z, the rest of that line is still skipped, and the text still ends where it ends today, including across buffer refills.

Today `lire_ligne` finds the next LF with `chercher`, then calls `chercher` again over `[debut_, fin_ligne)` to look for `ctrl_z`. `passer_reste_ligne` does the same for each stretch it skips. So every byte of an ordinary line is read twice. `disponible` refills the buffer when `debut_ == fin_`, and `fin_du_texte` ends the text when nothing is left or the next byte is a Ctrl-Z. A Ctrl-Z can only sit in bytes already in the buffer, so its position can be found once per fill rather than once per line.

I plan to keep a pointer to the buffer's next Ctrl-Z at or after `debut_`, or `fin_` when there is none. I'll move the refill into its own function that reads from `source_` and then searches the new buffer for Ctrl-Z once. `disponible` becomes an inline test that calls the refill only when the buffer is empty. `fin_du_texte` also moves inline; the header writes the byte as '\x1a', since the named constant probably lives only in the source file. In `lire_ligne` the cut point becomes the smaller of the cached pointer and `fin_ligne`, and `passer_reste_ligne` compares the pointer with `fin_ligne`. I could merge the LF and Ctrl-Z scans into one custom loop, but that would lose `chercher`'s speed on the common path. A pointer cached once per buffer is simpler.

The cached pointer stays valid only while `debut_` does not move past it. On the common path `debut_` only passes lines that hold no Ctrl-Z. When a Ctrl-Z is passed, `debut_` moves just past it, so I must search again from there before `passer_reste_ligne` runs; otherwise the old pointer, now behind `debut_`, would end the text even when no second Ctrl-Z follows on that line. Tests should cover a Ctrl-Z in mid-line, two on one line, one at the start of a line, one as the first or last byte of a buffer, and input with none at all. Each case should give the same lines as before.